Walking the background step in the character wizard can make GTK print warnings on stderr when a control gets less than its minimum size. The chain test for each background branch passes anyway. It should fail when GTK complains, so layout regressions get caught rather than just printing noise.

The test `EachBranchOffersItsRollsInOrder` loops over the background paths. For each one it drives the wizard to `FrameStep6` with `RunToBackground`, then clicks through with `ClickThroughBackground` and checks the button sequence, the log rows and the queued dice. Nothing looks at what GTK writes. When a widget gets less than its minimum size, GTK reports it on stderr, so the test cannot see a sizing bug that shows up when the step is built or clicked through.

I plan to capture stderr with gtest's `CaptureStderr` before `RunToBackground` and read it back after the button sequence is checked. Then I assert that the output has no "Gtk-" in it, and I put the captured text in the failure message. Matching on the "Gtk-" prefix keeps other diagnostics from failing the test. One edge case: if `step` is null, the `ASSERT_NE` returns early and capture would be left on. So I drain it first on that path, because the next capture would otherwise misbehave. The fix for the undersized control itself probably goes elsewhere.